When the gateway is stopped while its MQTT client is still trying to reach a broker that never answers, shutdown hangs for minutes. The same happens when a slow HTTP client holds a server thread. Stopping should finish within about a second, and the program should exit cleanly even if such a thread is still stuck.

Today CMqttClient::Stop sets m_bQuiet and waits up to `wait` for the goodbye to be acked. It then always calls mosquitto_disconnect and mosquitto_loop_stop. If the network thread is inside a connect to a silent broker, loop_stop blocks until that connect gives up, which can take minutes. A bounded join is not possible here, so when m_bConnected is false after the wait I skip the disconnect and loop stop. I null m_client, return false, and leave the thread to die with the process. Stop becomes bool, and the early return for a client that is missing or not started reports true.

The false result has to travel upward. CMqttBridge must release its client rather than destroy it, because destroying it would block on the running thread. CHttpApi::Stop gets a deadline and the same bool. GatewayService combines both results, and main calls _exit after flushing stderr when the stop was not quiet, so the static teardown never waits on those threads. A test should stop a client aimed at an address that does not answer and check that Stop returns false promptly. A second test should check that a connected client still returns true.